The comment above pointer_shift is hard to follow. It gives where the s-pixel span for mouse_node_x starts but not where it ends, and "moved by this much" never says what amount. It should state the full range and what the returned shift means.

pointer_shift returns 4 * big + 1 - graph_step() / 2, and the comment treats s as 2^big, so graph_step() is probably s. The comment says mouse_node_x gives node x for the s pixels starting at X(x) - 4 big - 1, then trails off with "on" and no end point. It then says "the pointer moved by this much" without tying "this much" to the value the function returns. A reader cannot check the arithmetic from it. I want to give the end bound explicitly. s pixels starting at X(x) - 4 big - 1 end at X(x) - 4 big + s - 2.

I also want to say that the returned value, 4 big + 1 - s / 2, is the amount a press is taken back by. That shift lines the chosen node up with the ring's centre, the hot spot at kRingCentre, at either size. I keep mouse_node_y described as about as far above Y(y), because I have not worked out its exact bounds here. This touches only the comment, so the function's behaviour stays the same and no new test is needed. Existing behaviour checks should still pass unchanged.